When the database's record of where a transcript sits in the transcript file is damaged (a chunk listed twice, a chunk past the file's end, a malformed chunk list), the session store refuses to open or trusts the bad naming. One damaged transcript should be dropped and logged, and the rest of the store should keep working. Released transcript text should also reliably reach the disk as zeros. Today a failed release loses the rest of the batch, and deletions made outside a transaction are never released. An older database that gained only some of its chunk columns should be completed when it is opened.

Right now the constructor reads every non-null chunks column, decodes it and hands the plain chunk lists to `TranscriptFile::adopt`. Adopt only checks that no chunk is at or past `maxChunks`, and throws if one is, so a single bad row keeps the whole store from opening. It does not notice a chunk claimed by two rows, and it does not notice a chunk past the file's real size. It then truncates the file to the highest chunk named. A blob whose length is not a multiple of four goes straight to `decode`. I want adopt to judge each named place against the file's actual size, to refuse one that overlaps an earlier place or does not fit, and to report this row by row. The store then deletes the refused transcript row, clears the session's `file_name`, and logs a line. The text is lost, but the store is not. I reject a malformed blob before decoding, marking it so that the fit check refuses it.

To judge a place, adopt needs more than its chunks. The stored length and crc matter too, so I pass full `TranscriptFile::Place` values everywhere chunk lists travel now: `m_written`, `m_dropped`, `m_unnamed`, and `release`. The select statements in `deleteTranscript` and `removeIdleSince` therefore also read `length`.

There is a quieter leak. `deleteTranscript` and `removeIdleSince` always push onto `m_dropped`, but that vector only turns into `m_unnamed` on commit. Outside a transaction, the delete commits at once, and the next `Transaction` constructor clears `m_dropped`. Those chunks are never zeroed or reused until a restart. In the same way, `setTranscript` outside a transaction pushes onto `m_written` for nothing. I add an `m_inTransaction` flag that the transaction sets and clears. Outside a transaction, dropped places go straight to `m_unnamed`, and written ones are not tracked.

`releaseUnnamed` swaps out the whole list and releases each place in turn, so one throw loses every place after it. I catch each failure, log it, and put the failed places back under `m_mutex` so the next request retries them. In the destructor, I call it only when there is a transcript file, and then sync the file so the zeros actually land. Only that sync is wrapped in `guarded`, because `releaseUnnamed` now swallows per-place failures itself. The expiry pass may also release text with no later claim or upload to sync it, so after the pass I call `syncWal()` when the file reports `dirty()`.

Two smaller fixes. If opening fails after statements were prepared, the catch closes the connections while statements are still live, and `sqlite3_close` then refuses to close. I finalize `m_statements` first, as the destructor already does. `addChunkColumns` probes only `chunks`, so if a run stopped between its three `ALTER`s, the database could stay without `length` or `crc` forever. A small `hasColumn` helper lets me add each missing column on its own.

The restart test gets a "damaged" case: the transcript row's chunks are rewritten to name chunk 0 twice and chunk 99, well past the file's end. The store must still open, and the transcript must come back empty. The unit test of the file itself moves to `Place` values for `release`. I should still check that adopt zeroes the unnamed chunks and syncs them before cutting the file, and that the refused places free their chunks again.